The menu toolkit file does too much. Besides page layout, rows, cursor movement and the footer, it also owns the page stack, the accent colour, closing the menu and clearing the navigation latches. Frontend code such as toasts, movies and game lifecycle has to reach into the menu layer just to push or pop a page or close the menu. The drawing and text helpers also live under the menu even though other screens use them. The toolkit should be left with layout concerns only, so that frontend code no longer depends on menu drawing code.

Today the toolkit file defines menu_accent_color, menu_top_page, menu_restart_fade, menu_push_page, menu_pop_page, menu_show_only, menu_settle_empty_stack, close_menu and menu_clear_latches next to the row and layout code. close_menu pulls in release_inputs from the bindings header and platform->audio_pause. That is why the toolkit includes frontend/bindings.h. It is also why files like the toast code, the movie code and the game lifecycle include menu/menu_toolkit.h even though they never lay out a row. The dependency runs the wrong way: frontend modules depend on the menu's drawing layer for plain state changes on fe.menu.

I plan to strip all of that state handling out of this file. The page stack and menu open/close move into a frontend page-stack module. The accent colour goes to a menu style module. Callers that only need stack operations include frontend/page_stack.h instead of the toolkit. Those callers are the toast code, the movie code, the lifecycle, the picture composition code, the confirm actions and their test. With close_menu gone, the toolkit no longer needs frontend/bindings.h, so that include goes. It still needs frontend_state.h and platform.h for the remaining row and cursor code, which still reads fe and probably platform_now. The draw, text and text_fit headers move from menu/ to ui/, so every includer switches paths. I am keeping the file's function bodies for rows unchanged. The row hook statics stay as they are.

Other moves follow the same idea. open_menu, resume_from_loaded_state and the movie stop functions leave the lifecycle and movie files, probably for the page-stack and movie_end modules. The lifecycle picks up a rom_selection_forget so it no longer needs menu/rom_selection.h. That means cstdlib for free. I could have left thin forwarding wrappers in the toolkit, but that would keep the menu header as a dependency of frontend code, which defeats the purpose.

Behaviour must stay exactly the same. Pushing past MENU_STACK_MAX is a no-op for the stack but still counts a change and restarts the fade. Popping at depth 0 does the same. menu_settle_empty_stack still closes the menu when a game runs and shows the main page otherwise. close_menu still sets release_wait and combo_held_before and resets the accumulator. The existing confirm-action tests, now including page_stack.h, should keep passing. That pins down that the stack operations behave the same from their new home.